When a project is saved, every stimulus copy sitting in the work folder ends up in the archive, even copies that no stimulus in the project's list refers to any more. Leftover or orphaned wave files are carried along from save to save, which bloats the archive and keeps data the project no longer uses. A save should archive only the stimulus copies the stimulus list actually names. Any other file in the work folder that the save does not write should be dropped, the same as stray INI and TXT files already are.

Today a save rewrites the archive entries in place and drops whatever it does not write itself, such as a cleared method's entry or stray INI and TXT files. Stimulus copies are the exception: they are kept as long as they exist in the work folder, whether or not the project refers to them. The tests depend on that. ADeletedScheduleLeavesNoStaleEntry writes STM0001.WAV into the work folder and expects it to survive the save. SaveInChild writes a 256 KiB STM0002.WAV so the save goes over the size limit. AFailedSaveLeavesTheOldArchive stretches STM0001.WAV to 4 GiB with ftruncate so the save fails. None of these register the file in the stimulus list.

The fix is to decide which stimulus copies to keep by asking the stimulus list, not by what lies on disk. Matching on file names such as STM*.WAV in the folder is the kind of rule that lets orphans through, so I drop that idea. The list is what describes the project, and each entry's fileName says which copy belongs to it. The change to the save path itself happens elsewhere.

Once the filter is in place, the three test setups above would quietly stop testing what they claim. The WAV files would no longer be archived, so the oversized save in the child would not go over the limit. The 4 GiB file would no longer make Save fail, and the expected archive names would lose the WAV. Each setup therefore has to name its copy: call GetStimuli()->SetCount(1) and set entry 0's fileName to the file it writes. The comments change to match. The stimulus that stays is the one the list names, and the child adds a stimulus rather than just a copy.

There are edge cases to check in the save code. A name in the list may have no file behind it. Names may differ in case. Several entries may share one file. A test should also show the other side: a WAV left in the work folder with no entry naming it is gone from the archive after a save.